Tests find their data files by pasting fixed suffixes straight onto the source-directory macro. That only works while the macro is a plain string literal with a matching separator style. Test data paths should come out right no matter how the source directory is given.

This fixture and many others build paths like DXP_SOURCE_DIR "/data". That relies on the preprocessor joining two adjacent string literals. If the build ever passes the source directory some other way, such as a non-literal value, a trailing slash, or a native separator, these paths break or come out doubled, and each test file fails on its own. Small per-file helpers such as familyPath or kitTestData only move the pasting around; they don't fix it. I'd rather have one shared joiner in platform/testing that every test uses, so path handling lives in one place.

Every suffix starts with "/", so the joiner probably has to avoid doubling the separator when the directory already ends with one. Its result has to feed several places: the std::string argument of createForFamily, GwString constructors, gw_def_mgr()->use, launch.dataDir, and the concatenations that follow. A unit test should pin down joining with and without a trailing separator. The existing device and page tests should still find their data.